Knowledge files written by hand are read badly in two common cases. If the author's editor saves as UTF-8, the text is read as Shift_JIS and comes out garbled (ハリ becomes 繝上リ), and a leading byte-order mark makes the header look wrong, so the file is rejected. If an old editor appends an end-of-text byte (0x1A), whatever follows it is read as content. UTF-8 files should be read as if saved in Shift_JIS, with a warning to the author. A file with a character Shift_JIS cannot write should be refused, with an error giving the line and column. A plain file should end at 0x1A. A scrambled file should not.

Today parseKnowledgeFile opens the path with a LineReader and walks the bytes as they are stored. It complements each piece when the file is scrambled, then compares the first line with the header. Nothing looks at the encoding. A UTF-8 file parses "successfully" into mojibake, and a file starting with the UTF-8 byte-order mark fails with kBadHeader, which the rejected-files test currently asserts. A trailing 0x1A from an old editor is not treated as the end of the text, so text after it would be read as more entries.

The fix is to read the whole file first and decide on the text before any line is walked. The LineReader is then built over the resulting bytes instead of the path. The dictionary reader is getting the same treatment, so I want one shared way of judging author text: as saved, converted from UTF-8, or not convertible, with the line and column of the offending character. The knowledge reader then only decides what to do with each outcome. It keeps the read with a warning when the text was converted. It fails with a new kNotConvertible status, before the header check, when a character has no Shift_JIS form. In that case nothing enters the base.

Scrambled files are the subtle case. The end-of-text byte only makes sense in a plain file. In a complemented file 0x1A is the complement of 0xE5, a Shift_JIS lead byte (\xe5\x40), so cutting there would lose real text. For a plain file I cut at 0x1A before judging the encoding. For a scrambled file I judge the complemented-back text, because UTF-8 detection has to look at what the author wrote. If that text is as saved, I hand the original stored bytes to the reader and keep scrambled true, so it is read piece by piece as before. If it was converted, the converted text is already plain, so scrambled has to become false for the rest of the parse.

Problems go to an optional ProblemList. That makes parseKnowledgeFile take one more trailing parameter after the observer, and callers need a look. The warning's location is the path alone. The refusal's location is path plus ":" and the line when a line is known. The messages are fixed: "saved as UTF-8; it was read converted to Shift_JIS. Save it as Shift_JIS, the encoding of the module's files." for a converted file. A refused file ends with "the file was not read. Replace or remove what Shift_JIS cannot write, and save the file as Shift_JIS." The report also gets a convertedFromUtf8 flag so callers can tell.

In the tests, the parseText helper needs to pass a ProblemList through and hand back the temporary path, so messages can be matched against it. The rejected-files table changes. A BOM-prefixed header with a line feed is now kRead, because the mark is dropped. A file starting with 0x1A is kEmpty. A body holding U+1F600 is kNotConvertible.

A dedicated test should show that a plain file stops at 0x1A and keeps only the entry before it. Scrambling that same plain text must produce a 0x1A byte, and the scrambled read must keep the \xe5\x40 script intact. Another test should run a UTF-8 ハリ file both plain and scrambled, expect the Shift_JIS bytes \x83\x6e\x83\x8a, and expect exactly one warning. A third should show an emoji file refused, with an empty base, an Error at path:4, and the exact message naming U+1F600 at column 9.